When the database link drops while the session set-up is running its batch of independent statements, everything from the interrupted statement onward is simply abandoned. That includes the login's time stamp, the recount, the designated unit lookup and the notices list. The user ends up in the main window with no designated unit and no notices, and the wrong pages show, even though the server comes back right away. The set-up should recover from a single broken link. What was left unanswered should still run, so the session starts with the same state as after an uninterrupted set-up.

Right now runIndependently sends the statements that are ok() as one batch. When a statement fails, it stores the rows of the ones that ran and sends the rest again, skipping the failed one, so it advances `from` by `b.ran() + 1`. A broken link is handled differently: `b.lost()` breaks the loop alongside `b.allRan()`. Every statement from the one that was running to the end of the list is left with rows that are not ok(). A link that breaks while the first statement, the login's time update, waits on a lock therefore leaves the whole set-up empty.

Unlike a server-side failure, the interrupted statement did not fail on its own merits, so it should not be skipped. I want to resend from `from + b.ran()`, keeping the interrupted statement, on what DbRunBatch presumably treats as a fresh link. That needs a look to confirm it reconnects. Resending is acceptable only because every statement here gives the same result when sent twice. The login's time is a fixed value rather than the server's now, the recount recomputes, and the rest only read. I will write that into the comment, since adding a non-repeatable statement later would break the assumption. I will allow only one resend, tracked by a `resent` flag. A link that keeps dropping should not loop forever, and after the second loss the loop still breaks as it does today. A failure after the resend keeps the existing skip-and-continue behaviour.

The test needs the link to break at a controlled moment. I plan to have a second connection hold the admin's row in wlh_yhb with select … for update, so the set-up's update wlh_yhb blocks. An admin connection running the tests' LinkCutter support then kills the set-up's backend while it sits on that statement. A helper thread waits for the cut and then rolls back the holder, so the resent update goes through instead of blocking again.

The test should check three things. The designated unit is 管理员基地. Three notices are listed. The stored dlrq equals DbDateText(Session::ServerNow, 12), which shows the resent stamp wrote the same fixed value. It should also check that the cutter really made the cut, and clean up the inserted wlh_dddw row and both extra connections.